Several things in the app's main shell feel broken in everyday use. When the date or time picker is open, it sits at the very bottom of the orrery screen and covers the Date, Time and Now buttons, so the user can't switch pickers or jump back to now. An opened picker also doesn't take the keyboard. Clicking Now after picking a date sometimes doesn't return to the present. A found place in the place dialog should be chosen with a single click. The astrolabe calculator should update at once when the place or date changes.

Right now `OrreryScreen::placePickers` rests each picker with its bottom on the screen's bottom edge. It sets the geometry to `this->height() - height` using the picker's own size hint and ignores the row of controls below the timeline. That row is a local `QHBoxLayout` in the constructor, added last to a vertical layout with a 4-point bottom margin. So a shown picker, especially the time picker at rest after a slide, lies right over Date, Time and Now. I want the resting place to be just above that row. To get it I keep the row as a member, `controls_`, and work the bottom out from the layout's bottom margin, the row's size hint and the layout spacing. I clamp it at zero and also clamp the picker's height, so a very short window can't push a picker above the top. I could have moved the pickers into the layout itself. But the sliding animation works off absolute positions relative to the resting place, so placing them by hand stays simpler.

The test for placement shouldn't hard-code pixels. It should pin that the date picker's bottom lies at or above the Date button's top and no more than 4 points above it. That allows for spacing without letting the picker drift away from the row. The existing check that an opened picker sits a full height below its rest still holds, because it's stated relative to `dateRest`. The stronger check is about reach: after waiting 300 ms for the slide to end, `childAt` on the centre of each of Date, Time and Now should return that very button and not the picker.

Focus is the next gap. When a picker opens it should hand the keyboard to its calendar or time field, so `setOrreryDate` and the time counterpart should end with the picker holding the window's focus widget. The test asserts that the picker is an ancestor of `focusWidget()` for both pickers. Where exactly the focus call belongs in `DateTimePicker` or the delegate still needs a look.

The Now button probably has a comparison that is too coarse. After a date is picked on a different day but in the same minute of the hour, one click on Now apparently doesn't clear the adjusted date. The check seems to judge "already now" by something like the minute rather than by whether a date was adjusted at all. I need to read the handler to confirm. The test picks 10 March 2026, asserts the model moved, clicks Now once, and expects `hasAdjustedDate()` false and the model instant back at `now`.

For the place dialog, a single mouse click on the first result should choose the place and close the dialog, as activation does. The test types "troms", clicks the first item's rect in the result list's viewport, then checks the ephemeris latitude is near 69.6489 and the dialog is hidden. I'll need to check which list signal the dialog listens to today.

Finally, the astrolabe calculator should re-derive its values whenever the shared model changes, not only when a value is typed. With an altitude of 30 entered, reporting a new position near Tromsø must change the declination to that of `AstrolabePosition::fromAltAz` at the new place. Moving the date by 100 days must likewise update the right ascension. The test asserts that the new declination actually differs, so it can't pass by accident.